The test that checks which view owns the edit commands reads the current student's surname only after the delete action has removed that student. It then reads from an object that no longer exists. That can crash or make the test flaky under sanitizers. The test should check the confirmation message without touching freed memory.

In TheFocusedViewOwnsTheEditCommands I take the current student from window.document().currentStudent() and keep the pointer. Then I trigger Usun with a queued Yes answer. Only after that, inside the EXPECT that checks the message text, do I call student->pd(PdNazwisko). By then the group has one fewer student, so the pointer most likely dangles. Whether it crashes depends on the allocator, which is why this can pass quietly.

The fix is to convert the surname with FromWin1250 into a local QString right after the non-null assertion, before any action runs. The message check then compares against that copy. I'm also making the pointer const, since the test only reads from it. currentStudent() probably returns, or will return, a const pointer, and I still need to check that it compiles that way. I considered re-querying the document after the delete, but that returns a different student, so the copy taken beforehand is the right thing. The test should still pin down four things: exactly one message is shown, it names the deleted student, the count drops by one, and the document is marked modified.